The splash screen never appears on Windows 7 or in a stock Wine prefix. The image loader asks only for the newer WIC PNG decoder class, which Windows 8 and later register. On systems that register only the older class, creating the decoder fails and no picture is loaded. The loader should use the newer decoder where it exists and the older one where it does not. A decoder that is created but rejects the image should still mean no splash. Tests should prove this choice and the release of the decoder and stream.

Today decode_converted_frame calls CoCreateInstance with clsid_wic_png_decoder2 and returns NULL if that fails or gives no decoder. Windows 7 and Wine register only the first PNG decoder class id, 389EA17B-…. On those systems the creation fails, probably with REGDB_E_CLASSNOTREG. The frame is never decoded and load_splash_image hands back no bitmap. The splash depends on a class id that older systems never had.

I will add the first class id next to the second and put creation behind a small helper that tries the second and then the first. It returns the first decoder it actually gets and NULL if neither works. Only creation falls back. If a decoder of the second class is created and then refuses the stream in Initialize or later, that result stands. Retrying with the first class would hide real decode failures. It would also mean rewinding the stream and making sure the first decoder is fully released, which adds more exit paths for the reference-count checks the tests already make. Trying the first class unconditionally, or only the first, would give up the newer decoder on systems that have it, so I keep the second class first.

The edge cases are these. If both classes are missing, there is no picture and nothing leaks. A CoCreateInstance that reports success but leaves the pointer NULL counts as failure, as it does today. After create_png_decoder, the rest of decode_converted_frame is unchanged, so the existing release paths for the decoder and stream still apply.

The test file needs the first class id as a constant. It also needs a way to make a class look unregistered inside the test process. For that I will register an IClassFactory through CoRegisterClassObject whose CreateInstance always returns REGDB_E_CLASSNOTREG and counts its calls. Its AddRef and Release are fixed, because it lives on the stack. The existing ScriptedDecoderFactory and ScriptedDecoder can then be registered under whichever class should win. Each ScriptedDecoder wraps a real decoder, which I must create from the first class id before any test registration replaces it in this process.

The test has four cases. In the first, both classes are present, and the scripted decoder under the second class is used and gives a bitmap. In the second, the second class is missing, its factory sees one creation, and the scripted decoder under the first class gives a bitmap. In the third, the second class exists but its Initialize returns WINCODEC_ERR_UNKNOWNIMAGEFORMAT; there is no bitmap and nothing is asked of the first class. In the fourth, both are missing, each fake factory is asked exactly once, and there is no bitmap.

In every case where a scripted decoder is involved, the test should also confirm that the factory handed it out, the loader released it, and the stream's last reference drops to zero. The stream check only runs when the decoder actually received a stream. All registrations are revoked right after the load so the next case starts clean, and COM is uninitialised at the end. Beyond this, the comment on the published identifiers should say which systems register which class.